The sample's second world is a thin copy of the first: a flat sand floor with the first world's rocks, ledges and coins, under a dusk sky. It gives a player little new to do. It should be a desert of its own, with pits, cacti that cost a life at a touch, ledges over a wide pit and a scorpion, all in pictures of its own.

The menu should also explain itself better:
- The locked world button should show a padlock and the best distance that opens it, instead of a separate line of text.
- The runner's unlock button should show its price.
- The help line should mention Left for going back.

Today the second world lives entirely in the sample's menu-and-worlds section. `buildMenuWorldMedia` paints "Sand", "Dunes" and "Dusk Sky" sprites into the menu's atlas and makes a Sand obstacle asset with animation 931. `world2Object` and `buildSecondWorld` then lay out three sections (start, rocks, ledges). They reuse `kRock`, `kLedge` and `kCoin` from the first world and place objects from id 1711. That means the second world borrows the first world's hazards and has none of its own. Growing it into a desert with pits, cacti, a wide pit with ledges and a scorpion would bloat this file further, so I want the world in a source of its own.

That new source needs a small interface. I will give it:
- a header holding the world's node id (122);
- the distance that opens it;
- a struct of the few models from the rest of the sample it depends on: the HUD node, the game over node, the hero asset and the coin asset.

`buildMenuWorlds` then calls the builder with `kHudNode`, `kGameOverNode`, `kHero` and `kCoin`, instead of the world reaching into this file's constants. The lock code here refers to the header's node and distance. Because the distance becomes an int in the header, the observer's `m_limitNumber` needs an explicit cast to float.

Both worlds need background layers, and `addLayer` here builds one by hand. I will lift that into a `ZqGameBuilder::layer` method and keep `addLayer` as a thin forwarder with the old defaults. That way the new file doesn't duplicate the setup or depend on a static helper in this one.

Removing the sand, dunes and sky rows from `kMenuWorldSprites` shrinks the run of containers that the loop numbers sequentially. The remaining menu containers keep their numbers because those rows were last. The second world's score component leaves this file too, so the id comment moves components to start at 772, and the world's own ids get documented in its source. I still need to check that the new file's ids don't collide with the 1181-series sprites, the 1081-series containers, or the new 1194/1094 pair.

On the menu, the lock button switches its painter to `zqpictures::lockedWorldButton`. The picture probably carries the padlock and the distance itself, so the old "best … opens it" text (1609) goes away. The runner unlock gets its own sprite and container (1194, 1094). Its painter calls `priceButton` with `kRunnerPrice` cast to int, so the player sees what the runner costs. The help line gains "Left: back".

Tests should pin down:
- With a saved lock state that has "World 2" open, a click on the lock button enters screen scene 226.
- A run left alone ends; a piloted run that jumps gaps and hazards gets further. This proves the pits and cacti actually kill and are actually passable.
- Exporting and reloading the game logs no loss, since the new world adds assets and sprites that could come back unlinked.